Stored callbacks across the UI widgets are invoked in slightly different ways. Some check the callback and call it in place, and a few copy it first so it survives being replaced or its owner being deleted. The banner's tap handler calls `onTap_` directly. Every widget should invoke its stored callbacks the same safe way, so that a handler that reassigns itself or tears down its owner cannot break the call.

Right now BannerView's tap recognizer checks that `onTap_` is set and that `count() > 0`, then calls `onTap_(currentIndex())` directly on the member. If the handler reassigns `onTap_`, for example by swapping banners or rebuilding the view, the function object being executed is destroyed mid-call. GestureRecognizer, ModalPopup and NavigationBar already guard against this by copying the callback first. I'm moving every call site onto the shared helper in the platform StoredCallback header. It copies the callback and invokes the copy only when it is set, which replaces both the ad-hoc copies and the bare `if (cb) cb(...)` checks.

Here the `count() > 0` guard stays at the call site. The emptiness check on the callback moves into the helper, so behaviour when no handler is set is unchanged. A test should tap a banner whose `onTap_` replaces itself and confirm it receives the current index without crashing. It should also confirm that a tap with zero pages or no handler does nothing.